Several lock tests each carry their own copy of the "another program opens the database, reads, closes" step, and some also copy a wait-for-a-child's-output-line helper. The wanted outcome is one shared version of each, so the tests behave the same way and any fix lands everywhere at once.

In this file, the OtherProgram.ReadsTheDatabaseAndClosesIt child opens the path from ZEMKO_OTHER_PROGRAM_DB with sqlite3_open_v2 in read-write mode. If the open succeeds it runs "SELECT count(*) FROM t", then closes the handle and expects SQLITE_OK. The ReadingProgram test in another file repeats this word for word. The lookup lock test has its own readAsAnotherProgram, which differs in the query, in using QFile::encodeName, and in returning the code for its caller to check. The waitForLine copies also differ: one waits 200 ms per read, another 1000 ms. That drift is the reason to stop copying.

I am moving both into a support header as test::readAndClose(path, sql) and test::waitForLine. readAndClose takes a QString and the SQL, so each caller keeps its own query. This test passes QString::fromLocal8Bit of the environment bytes. The helper probably encodes the path back with QFile::encodeName, and I should check that the round trip holds for non-ASCII temp paths. The expectation on SQLITE_OK stays in the test.